The graph window has its window-system side created at start-up, even in sessions where the user never picks anything and never sees the graph. That side should come into being only when the graph is first shown at a pick. Start-up should not pay for a window that may never appear.

Right now the constructor of TFormOrandu_Graph calls ClearWindowManagerTitle(*this) and creates a RepaintOnExpose on PaintBox1. Both probably need the native window to exist, so they force it into being at construction. That is the start-up work I want to avoid; I still need to confirm exactly what each helper does. Show() already has a one-time block guarded by placed_, where CentreOnScreen runs the first time the graph appears. That block is the natural home for both calls, and it keeps them tied to the first pick.

The guard matters. Show() may be called again and again, and a second RepaintOnExpose on the same PaintBox1 would probably mean duplicate repaint handling. The order inside the block matters too: the title and the repaint hook are set up before centring, so the first real exposure already repaints. Hiding the window and showing it again never goes back through that block, and it does not need to.

A test should pin down two things. First, a freshly constructed graph form has no native window. Second, after the first Show() the title is cleared and exposures repaint the paint box. I still need to check whether other code reaches for the native window before Show() runs.